The alert program's start-up validation is not exercised for a file that exists but lacks execute permission. Such a program should be reported once at start while the daemon keeps monitoring, just like a missing, relative or otherwise unusable program. This needs test coverage so the behaviour is pinned down.

UnusableProgramReportedOnceAtStart loops over three unusable alert programs: a nonexistent absolute path, a relative path, and d.workPath("runs"). For each one, inside a SCOPED_TRACE, it clears captures and checks that the problem is reported once at start and that monitoring goes on. One case it never tries is a regular file that exists and has a shebang but no execute bit. A check that only tests for existence, or only for an absolute path, would pass all three current cases and still accept such a file. It would then fail every time it tried to run the program, which is the repeated noise this test guards against.

So I'm adding a fourth case. I write a file called "plain" with kt::Daemon::writeAbs and a content of "#!/bin/sh\n". I'm assuming writeAbs leaves the execute bit off; that needs a look. I use ASSERT_TRUE on the write so a failed setup stops the test rather than producing a misleading pass. The file goes through the same loop body, so its expectations stay identical to the other cases. If the daemon's validation doesn't already reject non-executable files, it will need a permission check too.